On a high-DPI screen, the window that shows the right answer after a question is laid out in fixed pixel sizes. These include the band at the top, the icon, the scroll bar, the viewport limit, the Close button and the margins. At 150% or 200% scaling, texts get cut and the controls look cramped. The window also does not re-lay itself out when it is dragged to a monitor with a different scaling. It should scale with the screen, grow where a text needs more room, and follow a scaling change while it is shown. Tests should guard this.

Today the right-answer form builds its layout from a set of fixed pixel constants. kBandHeight is 41, the icon is 32 wide, the text starts at 48, kMaxViewport is 300, the button is 89 by 25, and the bottom margin is 8. Create sizes the window from these constants through AdjustWindowRectEx, which knows nothing of the monitor's DPI. The fonts already come from CreateMessageFont(Dpi()), so the text grows at 150% or 200% while the boxes holding it do not. That mismatch is why labels get clipped and the owner-drawn Close button's glyph and caption no longer fit.

I plan to move the geometry into one frame computed for a given DPI, built once in Create through LayoutRightAnswerFrame after PrepareDpi(owner). The window rect then comes from WindowRectForClient with the DPI, so the caption and borders scale too. Each size becomes "the design value scaled, or more if the text measured in the current font needs it". To support that I'm adding LineExtent, which measures with DrawTextW DT_CALCRECT and the same flags a label uses, and LineHeight from the text metrics. I prefer this to simply multiplying the old constants by dpi/96. A pure scale factor still breaks when the system message font differs from the design's, and localized strings such as the auto-close note are longer than the design allowed. kScrollMax stays at 100 steps whatever the DPI, because it counts scroll positions, not pixels. The line and wheel steps also stay.

Scaling changes at runtime matter as well. On WM_DPICHANGED the form must recreate its fonts, which is why font creation moves into a single CreateFonts, and it must lay itself out again for the new DPI. Because the window can grow when a text needs room, its position has to be recomputed after growth so it stays centred on the screen.

Some edge cases need care. The auto-close label is empty until the countdown starts, so any check has to wait for its text. The viewport must still be capped at the scaled 300, not the raw value. The band always spans the full client width. The status and description labels stay inside the band, with the description below the status, and the icon sits left of the status. The Close button has to be at least as wide as the 16-pixel glyph and its 4-pixel gap, scaled together, plus its caption. No general text-fit check can see that, because the button draws its own content.

For tests, I'll add a DpiFit suite that shows the form over a plain STATIC owner. It runs a check while the form is up, then posts Escape to the Close button. There are two cases. The first is a wrong single-choice answer with a 10-second countdown, which should read "Автоматическое закрытие через 9 сек.". The second is a half-right typed answer with no countdown, which should show the "Закрыть" hint. For each case I'll check that every text fits and that the sizes are the design's scaled sizes or larger. I'll also check the scroll bar and icon at exactly their scaled widths, the button's 8-pixel scaled margins from the right and bottom, and that the description and note use the message font's height for that DPI. The window should be horizontally centred. A second test sends WM_DPICHANGED to 192 DPI, or to 96 DPI if the screen is already at 144 or more, and checks the same properties at the new DPI.

The same DpiFit helpers are being used for the main form's information box and the wait label, so the assertions share a vocabulary. That vocabulary is EXPECT_TEXTS_FIT, EXPECT_SCALED, EXPECT_SCALED_OR_MORE and ExpectedTestDpi. The remaining layout code in this form probably still references the deleted constants, so all of it needs to read from frame_.